Reading a very long file list from the clipboard is costly: a copy from a folder of many files carries thousands of names, yet the clipboard-files job only uses the first 100. The platform clipboard should read just that many names, so the job's limit and the reader's limit stay one value.

The ClipboardFacility interface promises file_list() returns "the offered file list, or nothing", so the win32 backend probably reads every name, while the clipboard-files job caps use at its own kMaxClipboardFiles of 100. I want the bound to live in the platform header as kMaxClipboardFileNames, documented on file_list(), and have the job's constant alias it. Then the reader and the consumer cannot drift apart. Keeping the cap in the job alone would still make the reader walk a 16000-name block. Drops are different: a drop keeps every name, so the drag path must still read whole lists, not this bounded one.

The win32 file_list() still needs a look so that it stops after the first limit names in order and still handles narrow lists in the ANSI code page. A test should put a 16000-name block on the clipboard and expect exactly 100 names, "file 0" first and "file 99" last. A second test should drop 150 names and get all of them.